Printer states are passed around as bare integers. Any int can therefore reach setState, including a raw 4 or 5 in tests. The state codes are also defined twice, once in the link layer and once in the transfer code. Callers should name a state instead, so that invalid values are rejected at compile time and each code lives in one place.

Today PrinterCommands::setState takes an int and uses it twice. It compares it against kStatePc to set or clear kFlagPcMode in the cached flags. It also sends it as the second byte of the kCmdState request. Tests call setState(4) and setState(5), and other code uses kStatePc, kStateStop and kTransferStatePc/Printing, which are separate names for the same wire values. I'm switching setState to a scoped PrinterState enum, with a stateCode() mapping for the byte on the wire. A plain typedef would still let stray ints through. readState keeps returning an int code, because the simulator and the state machines compare it against raw bytes. Comparisons against what readState returns therefore go through stateCode().

The callers to update are the service machine, the console guard, the transfer steps and the simulator tests. restoredState now returns the enum. In this test, the bytes sent must stay exactly "0b 04" after the 0x0F flags for Printing and "04 05" for Pc, and the cached flags must still come from the reply.